The line source can be confined to a byte range of a file, but the only caller asks for no end limit. It only needs to start reading at a given offset. That unused range feature adds a field and a branch to every fill for nothing. Reading a file from an offset should keep working while the line source gets simpler.

Right now `LineSource` carries a `stop` field, initialised to UINT64_MAX. `limit_line_source(start, stop)` sets `offset` and `stop`. In `fill`, every read clamps `room` to `stop - offset` when that is smaller, so reading ends at `stop` as if it were end of file. The only user I know of is `read_defect_run`, which passes `run.offset` and UINT64_MAX, so the clamp never does anything there. I'm dropping `stop`, the clamp, and `limit_line_source`. `room` becomes just `capacity - end`, and the caller sets `src.offset = run.offset` directly after `init_line_source`. Keeping the function as a setter for the offset alone would be a wrapper around one assignment.

The order matters. `init_line_source` resets `offset` to 0, so the assignment has to come after it. I should also grep for any other callers of `limit_line_source` or readers of `stop`; the set reader is being reworked too, so that needs a look. A test should read a defect run that starts mid-file and check it yields the same rows as before and still reaches end of file correctly.